The Fedzie ship code reaches into its per-ship and per-shot state arrays by bare index. Slot 1 of specialState holds the number of the last mine laid, and slot 1 of each mine's kindState holds that mine's number. Only a comment above the function says so. Other ship types are moving their cells to names kept in one shared place, and Fedzie should do the same. Then a reader, or other code such as the AI tactic, can see what each cell holds without decoding magic numbers. Behaviour must not change.

Right now FedzieSpecialWeapon walks the ship's shots up to twice. In the first pass it gives each new mine a number by bumping ss[1] and copying the result into the mine's kindState[1]. Zero there means the mine has not been counted yet. In the same pass it counts the mines and tracks the lowest number as the oldest. If the count is above MINES_KEPT, the second pass marks the mine whose kindState[1] equals that oldest number as dead. The meaning of both index-1 cells lives only in a comment, so it drifts easily from the code.

Kabata, Hepron, Sjuog and Erebos are getting the same treatment. Their cells get names in match/state_cells.hpp and their files include that header. I follow that pattern: FEDZIE_LAST_MINE for the ship cell and FEDZIE_SHOT_MINE_NUMBER for the shot cell, both set to 1. I include the header, point the file's top comment at it, and drop the old specialState/kindState comment. I could have used a local constexpr in the anonymous namespace, as this file does for MINES_KEPT. I don't, because other code may read these cells too, probably AI tactics or renderers, and the other ships keep theirs in the shared header.

The header has to define both names with value 1. Otherwise the float comparisons, the zero sentinel and the oldest-mine selection change. A few long lines get wrapped, but none of the logic changes. A test should lay seven mines for one ship and check that the first one laid is the one marked dead. It should also check that the ship's last-mine counter and each mine's number match what the bare indexes gave before. The numbers start at 1, and a mine with 0 means not yet counted.